When the user's locale has no language file, the window's texts fall back to English. The dates in the search results then probably follow that text language, not the user's locale. They can differ from the form the date pickers show. Dates in the results should always read exactly as in the pickers, so the same day looks the same everywhere in the window.

As I understand it, the results list probably formats its dates from whatever language the texts were loaded in. That does not have to be the user's locale: a German user with no German language file reads English texts. The date pickers take their display format from the locale instead, so a day in the list and the same day in the picker can look different. Rather than tie the list to the text language, I want one rule for both: the list writes a date with the picker's own display format. Then they cannot drift apart, whatever language file is present.

For the test, I note the current default locale and switch it to German (Germany), which has no matching texts here. I run a quick search for "harbour" and read the date cell of the first row. I put the default locale back before comparing, so a failure does not leak German into later tests. The cell must equal Day1 formatted with tsView->dtpView->displayFormat().